When a supervised server exits asking to be restarted, the restart still waits on the shell. The spare keeper is ready beforehand, but it gets its go only after the shell has woken on the keeper's end report, decided to restart and called start() again. That round trip comes on top of every restart.

The server's own keeper should start the next run the moment the server exits with a configured restart exit code. Any other exit must not trigger an early start, so the supervisor's backoff after a failure still holds. The following start() should simply take the server that is already running.

Today ProcessJob::start runs start_kept and, on success, prepare_spare. prepare_spare launches a second keeper for the same ProcessSpec and keeps it in spare_. That spare waits on a socketpair, called the go, which exists only for spares. On the next start, start_kept sends one byte on the go and, if the send succeeds, awaits the spare's start report. So the go always comes from the shell, after the shell has read the keeper's end report and gone back through start(). The spare saves the exec of the keeper program, but the restart still pays for the shell's reaction.

My plan is to let the running server's keeper hold the spare's go end. The keeper sees the server exit first, in its own waitpid, and can send the go before it even reports the end. Since the go is already a socket, I can pass its end to the running child's keeper with SCM_RIGHTS. That means every keeper, not only spares, needs a socket to the shell. I'll replace the spare-only go with a control socketpair for every keeper, store the shell's end in JobChild::control_ (moved in the move constructor), and hand the keeper its end as an extra descriptor. A new hand_spare_to, called right after prepare_spare, sends a single byte holding the restart exit code, with the spare's control fd attached. If no restart code is configured, or there is no spare, or no control, it does nothing, and the old flow stays as it was. ProcessJob takes the restart code as an optional constructor argument. The other way to get an earlier go would be to have the shell react faster to the end report, but it still has to wake up and act, so the keeper doing it directly is the only way to remove that delay.

Edge cases come next. The go may already have been sent by the previous keeper by the time start_kept runs. So start_kept must no longer treat a failed send as "spare gone": it sends best-effort and always awaits the start report. A spare that has gone sends no report, and keeper_started stays false, so a fresh keeper is launched as before. The spare's control end now has a second holder, the previous keeper. Closing the shell's end in ~Keeper therefore no longer guarantees that the spare sees EOF, and if it was given its go it may be running a server. So ~Keeper closes control, then sends SIGTERM to the pid and reaps it. The pid is still the keeper's, since it has not been reaped yet.

On the keeper side, the program has to read hand-overs from its control socket with recvmsg and MSG_CMSG_CLOEXEC. Only one pending next start is kept, and a later hand-over replaces it. A hand-over that arrives after the server has ended is discarded. On the server's exit, the keeper sends the go only if the server exited normally with exactly the code it was handed, and it does this before the ended report. A failure exit code or a signal death must not start the spare, so the supervisor's backoff after a failure still holds. The wait function that spares use for their go probably needs a look now that the socket is always present.

Tests should pin down two things. First, with a restart code, a server that exits with that code has its successor started by the spare before anyone calls start() again. The successor's parent is the spare, the next start() returns that same pid, and end_all leaves no children behind. Second, a server that exits with another code does not start the spare early: the second run begins only after the supervisor's backoff, which wall-clock timestamps written by each run can measure.

The existing spare test, where the spare has gone and is replaced, must still pass. It relies on start_kept falling back when no report comes.